The job queue tests are not laid out the way the project's formatter would write them. One test-case entry runs past the column limit, and a short lambda is spread over three lines. Running the formatter therefore rewrites this file, so unrelated changes pick up layout noise. The file should come out unchanged when formatted.

Two places in the tests differ from the formatter's output. In AStopWhileAPersonIsAskedEndsTheJobCancelledAndNothingMoreIs, the "review closed by Hætta við" entry sits on one line that runs past the limit. The multi-byte characters in the name probably helped it slip through when it was typed by hand. In TheScannersListIsFoundInTheBackgroundAndKeptForAWhile, the Known lambda, which only returns Queue->KnownScanners(Searched), takes three lines although it fits on one.

I want to apply the formatter's own output rather than hand-tune the layout. That way the next format run leaves the file alone. The entry breaks after the false argument and TJobState::Reviewing moves to a continuation line. The lambda collapses onto a single line. No names, values or test logic change, so the tests should behave exactly as before. Nothing new needs a test. Checking means building, running the suite, and confirming that a second format pass gives no further edits. The queue's KnownScanners body is being reformatted alongside this, in the same style.